The placement check treats a maximised window as if the window manager wraps it in a full dialog frame, with borders and a 20-pixel top. Under openbox 3.6 on Xvfb, a maximised window only gets a 19-pixel title bar and no borders. So the check overstates the space a maximised window needs and can report problems that are not there. It should model what the manager actually adds.

Right now the test header has one set of frame extents, kFrameLeft 1, kFrameRight 1, kFrameTop 20 and kFrameBottom 5, taken from _NET_FRAME_EXTENTS of a dialog. placementProblems uses frameExtra for every window, including a maximised one. For a maximised window it adds that frame to the minimum size and compares the result with the usable area. But openbox reports the main window maximised as 0, 0, 19, 0: a title bar only, with no side or bottom borders. So the check adds width that isn't there and too much height, and its message talks about "title bar and frame".

I'll add a separate constant for the maximised title bar and keep the dialog extents as they are, since they are still correct for unmaximised windows. In placementProblems the maximised case will add only the 19-pixel height and no width, and the message will mention only the title bar. A test should pin the boundary. A window whose minimum size plus 19 pixels of height exactly fills the usable area must pass, and the check must not add any extra width.